Building the target names for a schema allocates more than it needs to. Each rename ledger entry is built as a local and then moved into the list. The rename list and each table's list of index names also grow one element at a time, so they reallocate repeatedly on large schemas. Name assignment should do the same work with fewer allocations and moves, and its output must not change.

The TargetNames constructor already counts its objects: tables plus queries plus relations, plus every table's indexes. It uses that count to reserve m_objects, and it reserves m_tables, m_indexOwners and m_indexLists too. m_renames is never reserved, though. record() fills a local translate::LedgerItem and then push_backs it, so every rename costs a move and sometimes a vector regrowth. The per-owner indexNames list picked out of m_indexLists also grows with each index of the table. I will reserve m_renames with the same objects count. That is an upper bound for renames of tables, queries, relations and indexes, but not for column renames, so I will note that in a comment. Going past the bound only means a normal regrowth, so it is fine. I will also reserve indexNames to its current size plus table.indexes.size(). Adding to the current size matters because several tables can share one owner key and add to the same list.

In record() I will emplace_back an empty item and fill it through a reference. This avoids the move and needs no new constructor on LedgerItem. The reference only has to live until record() returns, and nothing pushes to m_renames in that time. The order of entries and their contents stay the same. Existing tests on rename ledgers and index naming should still pass unchanged.